In the reclassification correlation editor, and in the intermediaries editor too, a reclassified account that the form proposes for a row ends up in the database as soon as the frame saves the row. The user never explicitly accepts it. A changed row can be written without the account being checked. Closing the form with a pending change also writes it silently instead of asking whether to save.

The account on a row should be validated before the row is written. A proposal should only be stored once the user confirms it. On closing, the user should be asked whether to save the pending row.

Today FME_CORRRICL_ChangeStatus pre-fills the account box from the other sign of the same account when a row is shown. It writes CONTORICL and DESCRRICL into the grid recordset, and the frame stores them on its next save. BeforeUpdate ends by running the update chain, AggiornaCorrelazioniCG83_PC07_CGH0. So nothing stands between an unconfirmed proposal, or an unchecked account, and the write. On close, nothing asks the user anything. ControllaContoRiclassificato exists but is not consulted at that point.

I want to hook the frame's ConfirmUpdate event, which passes a reason and lets me set a decision, instead of overloading BeforeUpdate's cancel flag. A cancel cannot distinguish "save", "discard" and "stay", and closing needs all three. The decision logic itself (validated? proposal pending? closing?) belongs in a shared header, SaveConfirmation.h, so this editor and FRMCG_CORRINTERMEDI behave identically. This header therefore declares FME_CORRRICL_ConfirmUpdate, a ValidatedAccount member remembering what validation accepted, and currentRowKey(), which returns the current bookmark or Empty off the rows. The key makes an acceptance belong to a specific row, not just an account string. ChangeStatus forgets it whenever a new row is shown, and the proposal path tells the frame via Propose that the value is only a suggestion.

Two flags support focus handling. leavingByTab_ lets the account box's LostFocus treat Tab as confirming the proposal. leaveRefused_ is set when the decision is to stay, meaning validation already showed its message. The navigator can then leave focus in the account box rather than validating again and showing the message twice. If anything throws while deciding, I choose to stay: what cannot be checked is not written. I also need an lblConto_ label shortcut for the account caption. ControllaContoRiclassificato must record into validated_ on success. The close question uses the message center with the current ledger account text and the form caption.

Tests should cover several cases. An untouched proposal is not written without confirmation. An account already validated on the same row is not re-checked. The same account on a different row is re-checked. A failed validation keeps the user on the row and shows its message only once. Closing with a pending row asks, and save, discard and cancel each do what they say. An exception during the decision results in staying.